The layout tests spread over too many small cases that each set up and check only a little, and some create fresh local state that a nearby case could simply reuse. The area-width checks stand alone even though they belong with the pane-rectangle check. The relayout test also builds a second vector only for the start-up pane case. I want the layout tests folded into fewer, denser cases that keep exactly the same coverage. That makes the suite quicker to read and consistent with the other test files being tightened the same way.

Right now the layout tests split into a rectangle case, run as a table of layouts and odd sizes, and a separate AreaWidthLeavesTheListStrip case. That second case makes four EXPECT_EQ calls on layout_area_width: no strip gives 1200, a 220 strip gives 980, a strip wider than the area gives 0, and a negative strip width leaves 500. Both cases are about how the pane area is carved out, so I can append the width checks to the rectangle test and rename it RectanglesAtOddSizesAndTheListStrip. I'll group them into two EXPECT_TRUE conjunctions. I lose the per-value failure message, but all four values and their expected results stay the same.

In KeepsCamerasOfTheSameLayoutOnly, a separate `start` vector is made just to check that the start-up "透视" pane gets replaced. The `panes` vector is already there, and the test is finished with its four panes by that point. So I can resize it to one, set the label and a 9.0f distance, call relayout_panes with layout 1 at 100x100, and check that the result is a fresh "Perspective" pane at distance 5. The thing that matters is that the label alone marks the pane as foreign, so the stale distance must not survive. Reusing the vector keeps that meaning, because the resize leaves exactly one element carrying the overwritten label and distance.

Nothing outside the tests needs to change. The same kind of folding is going on in the navigator, settings and face tests. After the change the tests should still pin down the same facts: the rectangle table, the four area widths (including clamping to zero and ignoring a negative strip), and the start-up pane being replaced instead of kept.